Two things go wrong in the scheme window. A colour typed as hex in the chord window has to be exactly the colour stored when the scheme goes to favourites, and exactly the colour written when favourites are exported to a GIMP palette. The byte order is easy to get backwards somewhere on that path. The other problem is that the preview's places keep their old colours after the contrast, luminance, saturation or quantize controls change the colours the bar shows. They only update after the next chord. Both should be pinned so the preview and the exports always match what the user sees and typed.

The scheme window's tests cover adding to favourites and edit mode. Nothing checks what happens to a colour typed into the chord window's hex field once it leaves that window. Nothing checks the preview either when the panel's other controls change the colours. Both are places where the bar, the stored model and the picture can quietly disagree. I want tests that describe the outcome from the user's side rather than the internals.

For the typed colour, I focus the hex field, select all, type "123456", pump events and click the star on the panel. The favourites model should then hold one scheme. Its first colour should be 0x563412, because colours are kept with red in the low byte, so the hex string's bytes appear reversed in the stored value. I then render "out.gpl" through the palette exporter from the model's schemes. The text should contain the row " 18  52  86", which is 0x12, 0x34 and 0x56 in decimal, in red, green, blue order. A byte swap anywhere along the path would move those numbers, so checking both the stored value and the exported row catches a mistake on either side. I print the whole rendered text on failure so the wrong row is visible.

For the preview, the cause is probably that the preview is only told about new colours on the chord path. The panel's own controls change what the bar shows without going through it. Rather than test each handler separately, I run one test over a table of steps with a name and an action each: auto contrast on, contrast plus, contrast minus, auto contrast off, a click on the luminance slider, a click on the saturation slider, the web-safe radio, and the no-display-simulation radio. SCOPED_TRACE carries the step name so a failure says which control forgot to notify. That needs std::function and the algorithm header.

The preview needs a picture with real places. If it has none, I open the House.bmp sample, then assert that place 0 has an area, so an empty document cannot make the test pass trivially. After each step I compare the place colours with the panel logic's shown colours, limited to the scheme's colour count. I sort both sides first, since the mapping from place to colour may not follow the bar's order, and what matters is that the sets agree.

Comparing colour lists alone could pass if the places were updated in the document but never repainted. So I also read the output pixel at (5, 5), in the sky, before and after each step. It must change, and after the step it must appear exactly once among the shown colours. Exactly once keeps the check unambiguous. One edge case is the sliders: clicking too far along could hit a limit where nothing moves. So I click at x 20, y 7, which stays within the limit for a red and green scheme, and assert the position is above zero before going on. Another is toggling auto contrast on and off in the same run. Each toggle has to produce a visible change, which only holds if the plus and minus steps between them actually moved the contrast.

The production fix belongs elsewhere. Whatever path the panel uses to update its shown colours should push them to the preview's places and repaint right away. The quantize radios also need a look to confirm they go through that same path.